On SIGTERM the logger's end is meant to finish in bounded time, but it does not. Each step gets its own patience: the writer wait, a wait for a close already in progress on another path, and then the console's waits. These add up to well past any single bound. Separately, at shutdown the writer gives up on a record a producer is still handing over once nothing has arrived for a short while. On a busy machine, a producer that is merely descheduled then loses its record. I want one bound for the whole SIGTERM end, and no lost records except after a fault.

Today every bounded wait goes through a local `wait_until` helper. It polls every millisecond with `nanosleep` against a patience that starts fresh at each call. `shutdown(patience)` waits up to that patience for `writer_done()`. It then calls the plain `shutdown()`, which joins and calls `close_file()`. If another path is already closing the file, `close_file()` waits a fresh `kEndPatience`. After that, the caller in the termination code does its console flush and pause with their own waits. So the SIGTERM end can exceed its intended bound by several multiples. I want each ending path to compute one point in time and pass it down. The bounded `shutdown` then takes a deadline instead of a duration. Instead of calling the plain `shutdown()`, it joins itself and closes the file against the same deadline. The plain `shutdown()` keeps its unbounded join and gives its close a deadline of `kEndPatience` from that moment.

Passing a deadline fits better than trimming each patience, because the caller knows the overall budget and the callee does not. It also lets the termination code share one deadline across the logger and the console, and use it to bound taking the log mutex that `initLog` may hold. The fault handler gets the same treatment. It builds one deadline from `kEndPatience` and uses it for both the writer wait and any wait on a close in progress. That makes `kEndPatience` purely the fault handler's budget, and the header comment should say so.

The second problem is in `drain_to_the_end`. It stops when nothing is unread, or when nothing has drained for `kLastRecordWait` while something is still unread. That timeout exists for one case: a fault handler running on a producer it interrupted mid-handover, where the record will never complete. Without a fault, the producer will finish once it is scheduled again. Giving up after 500 ms just drops that record on a loaded machine. So the timeout should apply only after a fault. I'll add an atomic flag that `shutdown_from_signal` sets with release before it stores `SHUTDOWN`, and that the writer reads with acquire. Otherwise the drain waits as long as it takes. That is acceptable because the SIGTERM path now bounds its own wait on `writer_done()`: a writer still draining at the deadline simply keeps the file and false is returned. The plain `shutdown()` already joins without a bound. The waiting loop currently calls `yield`. I'd rather sleep briefly (50 µs) so the writer doesn't compete for the CPU that the descheduled producer needs.

Edge cases matter here. The fault handler and `close_file` must stay async-signal-safe. So the deadline's wait has to poll with something like `nanosleep` and read a monotonic clock without allocating or locking; I still need to confirm that in the deadline type. If the handler runs on the writer thread, it still returns early before any wait, as now. The flag must be set before the state change so the writer can never see `SHUTDOWN` without it.

Callers have to change along with this. The termination code in the log front end passes its shared deadline and takes the mutex with a timed lock, which means switching to a recursive timed mutex there and in `initLog`. The console's flush and pause take the deadline too. The existing test that races the SIGTERM end against the fault handler passes a deadline now.

A test should pin down that a fault handler meeting a SIGTERM end in the middle of closing the file returns only once that close is finished. The records buffered for the file must be in it before the process would end. A FIFO with a one-page pipe makes the close block until a reader arrives some time later. Afterwards, the reader should have received every record, and the handler should not have returned before the reader began.